A signal handler that runs a user command catches only an abandoned command. A failed database statement or any other error still unwinds through Qt's own code before the application object catches it. Every command should end its errors at its own boundary: an abandoned command silently, any other error shown to the user. The program then goes on with the next command.

Today TApplication::notify is the only place that shows errors. It swallows EAbort, shows an EDatabaseError's Message(), and shows what() for any other std::exception. RunAbortable wraps a command, but it catches only EAbort, so a failed statement thrown inside a slot unwinds through Qt's frames before notify sees it. Throwing through Qt's code is undefined territory. I want the command wrapper to be the real boundary. So I rename it RunCommand, to say that it ends every error and not only aborts. It also catches std::exception, shows the error and returns false. Notify stays as a last resort with the same result.

Both places need the same display rule, so I move the choice into one ShowCommandError. It uses a dynamic_cast to prefer the database provider's Message() and falls back to what(). The header comments need rewriting to match. The call in main that runs the welcome entry switches to the new name, and other callers of RunAbortable probably need the same rename.

A test should check that RunCommand returns false and shows the provider's text for a database error, and that it stays silent for EAbort.